In the RecordDecoder test for error records, one expected JSON literal line runs past the line-length limit the project keeps. I want it wrapped so the test reads and formats cleanly. The expected output the test checks must stay exactly the same.

The test error_record_prints_for_a_person_and_for_a_script compares recordJson output against a long expected string. That string is built from adjacent C++ string literals, which the compiler joins. One of those pieces holds seconds, microseconds, kind, unitCode and unitCodeMeaning, and it is wider than the rest, probably past the column limit the formatter or style check enforces.

Since adjacent literals are joined at compile time, I can break the piece at a field boundary. The split goes right after the comma that follows unitCode, so unitCodeMeaning starts its own literal. This changes how the source looks but not the bytes the test expects. I keep the split outside the escaped quotes and keep the comma separator, so the joined string is unchanged. Nothing else needs changing. The test itself is the check: it should still pass with identical expected output.